The check of whether a work file is still the one we made is split across several helpers, and opening the file again repeats the lookup and comparison itself. I want one shared check used by erase, seal and put-in-place, with erasing and reopening behaving exactly as now.

Today `IsMade` only compares a stat and birth time against `made` and `born`. `Holds` does the lookup with `AT_SYMLINK_NOFOLLOW` and folds ENOENT into `kWorkFileChanged`. `OpenAgain` calls `Identify` on the new descriptor and compares again, and it takes an entry that every caller sets to `name`. I will fold the lookup and the comparison into one `IsMade(at, entry, flags)`. `Erase` will pass `AT_SYMLINK_NOFOLLOW`, and `OpenAgain` will pass `AT_EMPTY_PATH` on the reopened descriptor. `OpenAgain` drops the entry parameter and uses `name`. I prefer this to keeping `Holds` as a thin wrapper, which would keep two names for one check.

The merged check reports a failed lookup with its own errno, so ENOENT is no longer turned into `kWorkFileChanged`. `Erase` therefore has to accept ENOENT as well as `kWorkFileChanged` as "gone". Any other caller of `Holds` still needs a look. The merged check must stay async-signal-safe for `Erase`. Tests should pin down four cases. Erasing a file that has vanished returns true. Erasing a file that was swapped for another returns true and leaves the other file in place. Reopening a swapped file fails with `kWorkFileChanged`. A symlink or a missing name gives `kWorkFileChanged` on reopen.